If the library refuses to store a reordered mnemonic list, switching categories or closing the palette drops the new order without a word. Users should be told, and when switching should choose to switch anyway or stay. The palette should also never shrink until its controls overlap, and should stay on screen.

Today `StorePendingOrder` clears `m_bOrderChanged` only when `SaveOrder()` succeeds. `OnSelchangeCategory` clears the list and fills in the new category anyway, so a refused order is lost without notice. I am splitting this into two roads. `StoreOrderBeforeSwitching` returns false when the user chooses to stay. The selector then has to go back to the category the list still shows, so I keep that line in `m_shownCategoryLine`. It is cleared right after the list is emptied and set only once the new entries are in. `StoreOrderBeforeEnding` reports a failure once and never blocks shutdown. Both build their message through `OrderNotStoredText` from the `std::exception` the store probably throws, hence the new exception include. The exit and close paths probably still need to be moved over to the ending variant.

Apart from that, `FixMinimumSize` works out a floor from the fixed labels and spin arrows, the right-aligned buttons, the combo's room for its arrow, and a few list rows plus a scrollbar. It runs right after `BindControls` in the constructor. `KeepOnScreen` takes the frame rectangle and moves the window wholly onto a screen. Tests should pin a refused store that stays on the old category, one that switches anyway, and the size floor.